Only the Windows text entry box filters typed characters by parameter kind. The X11 backend is getting its own text entry box, and it must accept exactly the same characters as Windows. The character rule should be shared, not copied per platform.

Right now EntryAcceptsChar lives in the Windows graphics file and is declared in the Windows-only header. HandleEntryMessage calls it from WM_CHAR, skipping VK_BACK. It allows digits and signs for bool, int and enum parameters, adds the decimal point for doubles, and allows anything for other kinds. The X11 side is gaining text entry (CancelTextEntry on close and resize, XFilterEvent for the input method), so it needs the same rule. Copying the function there would let the two copies drift apart. I'll move the logic unchanged into the shared IGraphics code as TextEntryAcceptsChar. Its declaration goes in the common header, next to NewPlatformGraphics, with a comment saying every platform's box filters with it. The Windows declaration goes away.

The Windows caller only changes the name it calls. Backspace and control keys are still handled before the filter runs. The existing rules test for entry characters by parameter kind should call the new name and keep expecting the same accepted set for each kind. That pins down that the move changes no behaviour. The X11 entry code will probably call this same function once it is wired in.